The leaf-green pointer arrow with its white rim is drawn by two separate copies of the same cairo code: one for the 64×64 cursor art and one for the 32×32 cursor. The copies differ only in their numbers. Any change to the arrow's look has to be made twice, and the two can drift apart. The arrow's look should be defined in one place, with each size giving only its own geometry.

Right now `Cursor` draws a seven-corner outline on a 64×64 canvas, and the 32×32 `Arrow(cairo_t*)` draws a seven-corner outline of its own. After building the path, each sets a round line join and calls `Shadow` with alpha 0.3. Each then fills with a linear gradient from the origin using stops 0x9ADC78, 0x5FA54F and 0x3E7D3A, and strokes a white rim. The only differences between them are the corner coordinates, the shadow offset and spread, the gradient end point, and the rim width.

I'll move the shared drawing into Widgets as an `Arrow` function that takes a small aggregate holding exactly those numbers. It will be a fixed array of seven corners, because both outlines have seven. I'll add `<array>` to the header for it. I prefer a struct to a long list of positional doubles because it keeps the call sites compact. Each caller then passes its existing values literally. The gradient stops, the shadow alpha and the colours stay inside the helper. A test should confirm that both cursor bitmaps come out pixel-identical to what they are today.